Callers of the job runner cannot tell how the last job ended. They know only that a failure message went out. They cannot tell a timeout from a port error, or a reply whose echoes never matched. They also have no reliable way to ask whether a job is still under way. The transport may be idle while a builder or a completion is still running, including any wait inside it. Callers need to learn the kind of the last failure and whether the runner is busy, so they can avoid starting overlapping jobs and can react sensibly to each kind of failure.

Today `jobFinished` sorts the outcome itself. On a failed command it sets `unanswered` and goes on to report or stay silent. When every echo checks out it resets `echoFailures` and `unanswered` and runs the completion. When echoes keep failing it retries with `runJob` until it gives up and calls `failJob` with LANG_0123. None of that classification is kept. So I add a `Failure` value to `JobState`. A failed command becomes TimeOut when its `inCommandStr` contains "TimeOut" and PortError otherwise. Giving up on echoes becomes NoEcho. A verified job clears it to None. A retry after a bad echo leaves the value alone. The header exposes `lastFailure()`.

"Busy" is the harder half. Checking `transportInstance()->isRunning()` alone misses the window where a builder is populating `commandList` or a completion is running, possibly waiting. A completion can start another job, which would re-enter `runJob`. I use a depth counter with an RAII guard that cannot be copied. It goes in `runJob` after the builder lookup, so an unregistered job does not count, and at the top of `jobFinished`. Nesting is handled because each frame increments and decrements on its own. `isBusy()` is true when depth is positive or the transport runs. A simple bool flag would be cleared too early by a nested call, which is why I don't use one.

`resetState` wipes `JobState`, and tests may call it while a guard is alive on the stack. If depth were zeroed there, the guard's destructor would drive it negative. So I carry depth across the reset. Tests should pin down each `Failure` kind, the fact that None follows a success, and that `isBusy()` reads true from inside a completion but false afterwards. They should also check that depth comes back to zero after a completion that starts a new job.